Hosts that send their camera intrinsics with every frame ask the frame set assembler to rebuild that index's camera each time. Today each such request builds a fresh camera even when the intrinsics, image size and configured fisheye field of view are exactly what the current camera was built from. That costs work on every frame and hands out a new camera object although nothing changed. A rebuild with identical inputs should return the existing camera; any real change, such as a moved principal point, other distortion or a new size, must still produce a new camera. The per-frame configuration update should also stop allocating a new clone each frame.

At the moment `getCamera` returns the stored camera only when one exists and `rebuild` is false. Any call with `rebuild` set falls through: it copies the definition, sets the fov from `parameters.tracker.fisheyeFieldOfView`, builds the model and, under `camerasMutex`, replaces `cameras[i]` and `cameraToOutput[i]`. Nothing records what the camera was built from, so there is no way to tell that a rebuild is a no-op. Hosts that pass intrinsics with every frame mostly pass the same values, and each call pays for a full rebuild.

I plan to keep, per index, a small record next to `cameras` holding the definition actually used (with the fov already applied) and the width and height. It is written at the same point and under the same lock as `cameras[i]`. On a rebuild request where a camera already exists and the index has a record, I compare the incoming focal lengths, principal point and distortion coefficients with the record, and also the configured fov, the model (probably the one the calibration gives this index, passed as `camera.model`) and the size. If all of them are equal I return the existing model. I prefer exact field equality to a tolerance: a camera is only reused when it is truly the same, and any shift, however small, rebuilds. One consequence I accept is that a NaN in any compared field never equals itself, so such a camera is simply built anew each time. Comparing `distortionCoefficients` as vectors also catches a change in their count.

For edge cases: an index past the end of the record list is never treated as a match, and the list grows with `resize` when a camera is first built at a higher index. The default width and height of -1 in a record guard against a stale match. A change in the configured fov or in the model also forces a rebuild because both take part in the comparison.

The other part is the per-frame configuration update. `FrameSetConfig::update` now takes an optional scratch that holds a clone which turned out equal to the current configuration, so the next update refills it instead of cloning again. The assembler updates once per frame set, so it keeps one scratch as a member and passes it on every call. Queued frame sets still hold the configuration they were given, and a scratch clone that became the run's configuration is never reused, so passing the scratch is enough on this side.

The test should pin down several cases. A repeated rebuild with the same definition and size returns the same camera object. Moving the principal point returns a new camera that carries the new value, and repeating that call keeps it. Adding distortion coefficients yields another new camera. A smaller size gives a camera of that size, and going back to the old size builds again rather than reviving the first camera.